Tests make scratch folders in many separate ways. Some go under the system temp directory keyed on the process id, some under the current working directory, and one goes through mkdtemp in /tmp. They should all get their scratch space from one shared, consistent place, so that test runs leave files in a predictable location.

The storage-directory test in this file builds its base folder as fs::temp_directory_path() joined with "orb-storage-" plus getpid(). It then clears that folder and points XDG_DATA_HOME at it. The same pattern is copied across the file, sound, asset, save, preloader and text tests. The program-data tests root their folders at fs::current_path() instead, and the layer-check test uses mkdtemp under /tmp. Each site picks its own location and naming, so there is no single place that decides where scratch files go.

I'm moving all of them to orbtest::scratchDir, declared in tests/support/ScratchDir.h. Each caller passes only its own prefix, here "orb-storage". The asset fixture keeps its serial number inside the prefix, so repeated fixtures in one process still get distinct folders. The callers that already cleared the folder themselves with remove_all go on doing so, as this test does. The layer-check test has to start doing that now that it no longer gets a fresh folder from mkdtemp. Files whose getpid() or mkdtemp use disappears can drop their unistd.h or stdlib.h includes.

For tests, the existing suites are enough if they pass unchanged against the new location. The storage test in particular should still find its directory under the XDG_DATA_HOME it set.